The same small ASCII helpers are hand-written again and again across the protocol, simulator, fuzzing and platform code: letter-case folding, case-insensitive comparison and hex-byte formatting. Each copy differs slightly, for example in hex case or comparison style. I want one shared, consistent implementation used everywhere, so name matching and hex output cannot drift apart between components.

This file has its own FoldCase, which lowers only 'A' to 'Z', and an EqualIgnoringCase that checks the sizes first and then compares folded characters with std::equal. HasName uses it on the text before '=' in a line. Elsewhere there are near-identical copies: another EqualsIgnoringCase in the request handler, a Folded in the fuzz table check, and several hex appenders, some upper-case and some lower-case. I drop the local pair here and call protocol::EqualIgnoringCase from the shared AsciiText header. The anonymous namespace stays for WipeAll and HasName.

The shared function has to behave exactly as the local one does. It folds plain ASCII only, leaves bytes above 0x7F untouched, and returns false when the lengths differ. A test should pin HasName matching "NAME=x" against "name". It should also check that a line with no '=' is rejected, and that a name differing only in bytes outside A–Z does not match.